The prune tool carries its own copy of everything needed to write its result: the -S, -T and -n options and their help text, the --binary TYPE option, the structure options, the check that structure options need --binary, the build-config check, and the choice between writing ARPA text directly or building a binary model through a temporary ARPA file. Other tools that write models probably need the same behaviour, so it drifts and is repeated. I want the prune tool to take the shared, standard output options and writing path, with the same command-line behaviour and the same messages as the other model-writing tools.

Right now the pruning program handles model output entirely by itself. Options holds temp_prefix, a binary flag, a tools::StructureOptions and an lm::ngram::Config. HandleOption passes each short letter to structure.Handle first, then deals with S (sort memory via tools::SizeValue), T (temp prefix, stored in two places) and n (turns off progress bars). TakeLongOption knows --binary, sets the structure name and the flag. ParseCommandLine rejects structure options given without --binary, main runs lm::ngram::CheckBuildConfig inside tools::CheckValues when binary, and Run either streams the pruned ARPA straight to a tools::PendingOutput descriptor or calls tools::WriteBinaryThroughArpa with a prefix of either -T or OUTPUT plus a dot, then commits.

None of this is specific to pruning. Any tool that writes a model as ARPA or binary needs the same options, help text, checks and two-way write, and copying it per tool means the usage text, error messages and defaults drift apart. So I'll move it into a shared tools::ModelOutput in a new tools/model_output.hh and make this tool a thin client. I could simply leave HandleOption here and share only the help string, but then the rules ("structure options need --binary", the temp-prefix default, the config check) would still be copied, and those are exactly what drifts.

The shape I'm aiming for: Options keeps model, output, threshold and target plus one ModelOutput member, called written. ModelOutput::Letters() returns the structure letters joined with "S:T:n" for ParseOptions; Handle(letter, value) takes the short options; TakeBinary(argc, argv, i) claims --binary and its value, so TakeLongOption falls back to it for anything it doesn't recognise and still returns false otherwise. Check() replaces the inline throw about -p, -r, -R, -q, -b and -a, and it should probably also run the CheckBuildConfig step that main does now, so main reduces to Run(ParseCommandLine(argc, argv)). Write(path, produce) owns the PendingOutput, picks direct ARPA or WriteBinaryThroughArpa with the same prefix default, and commits. The help string becomes the shared kModelOutputUsage followed by kStructureUsage, while the prune-specific lines stay here.

Includes shrink too: lm/config.hh, lm/model.hh, binary_output.hh and structure_options.hh move behind model_output.hh, which has to bring in what Write and Check need. Write must be const-callable since Run takes const Options&. The lambda capturing summary by reference stays, and it works only if Write calls the producer exactly once before it returns, because Report reads summary straight after.

Edge cases to keep as they are: --binary with a missing value should still be a usage error with the "a TYPE" wording; -T still overrides the prefix beside OUTPUT; the output file must not be committed if pruning throws, so Write has to keep PendingOutput's behaviour on that path; and validating the config before any pruning starts matters because pruning can take a long time, so the build-config check must run in Check and not inside Write after the prune.

Tests should pin the command-line contract: structure options without --binary give the same usage error, an unknown --binary type or bad -S value is rejected before work starts, ARPA output is byte-identical to before, binary output loads and holds the same n-grams, and the temporary files go beside OUTPUT unless -T says otherwise. The help text should still list every option it listed before.